Replace All on a very large file builds the entire new text in one buffer before it writes anything to the editor. That buffer is as big as the whole replaced region, and the editor then writes it in pieces anyway. On a big program this costs memory for no gain. Replace All should produce the new text a piece at a time, so that no single allocation the size of the whole text is needed. The result in the editor, in undo, and in styling must stay exactly as it is now.

Right now spliceReplacements reserves one QByteArray sized (end - start) plus count times (replacement.size() - targetLength). It appends each gap and replacement to it. replaceMatches passes that buffer to replaceInPieces, which cuts it again into slices of gPieceBytes. The full copy exists only to be sliced afterwards. I'll add spliceReplacementsInParts, which takes a partBytes limit and fills consecutive QByteArrays. Each part is filled to partBytes before the next one starts, so every part except the last is exactly full. A gap or replacement can span a part boundary, and a replacement can be longer than a part, so the inner loop slices the input and continues. I track the bytes still to come so each part reserves only min(partBytes, left). The old function becomes the parts version called with a numeric_limits max, returning the front part, or an empty array when nothing is produced.

On the editor side, replaceInPieces's loop becomes replacePieces over a vector of views. The last part takes whatever remains of the old stretch. With rows, or with a single small part, the old one-change path stays. When rows is set and the text spans several parts, they are joined back into one buffer. replaceMatches sums the part sizes for reserving newStyles and for its return value. An empty result gives a null view, and Scintilla needs a non-null pointer, so replaceRange passes "" in that case. The test should show that, on random text with random part sizes, the joined parts equal the whole splice, and that no part is empty or larger than partBytes.